Every form's static Aufruf function carries its own copy of the same boilerplate. One copy adds the form to the MDI main area with delete-on-close. Another shows the form and makes its frame the active subwindow, or raises and activates it when no main area is given. Keeping these copies in step by hand is error-prone. All forms should share one implementation with unchanged behaviour.

Right now frmPLZ::Aufruf and the Aufruf of frmUpdate, frmBLZ, frmDienststellen, frmFirmen, frmFirmenstammBanken and frmPersonal each repeat the same code. On first creation, if hauptbereich is non-null, they call addSubWindow and set Qt::WA_DeleteOnClose on the returned QMdiSubWindow. On every call they show the widget, then qobject_cast the parentWidget to QMdiSubWindow. If that frame exists and hauptbereich is set, they show the frame and make it the active subwindow. Otherwise they fall back to raise() and activateWindow(). The code is the same everywhere, so one fix would have to be copied seven times. I'll move it into a shared header, Fensteraufruf.h, with two helpers: one for inserting into the main area and one for bringing the window to the front. Keeping them as two helpers matters, because the forms run their own steps in between (laden, FormularEinrichten, modusSetzen, filling the function list).

Each form file then includes the new header and drops its QMdiSubWindow include. That include is probably no longer needed there, but I should check each file for other uses before removing it. The null-hauptbereich path has to keep showing the bare widget as a top-level window and still raise it. A test should open a form both with and without a main area and check three things: the active subwindow, that calling it again reuses the existing window, and that closing the window deletes it.